Saving a document through the office bridge writes straight onto the target path. If the office fails or stops partway through, the user's existing file can be left truncated or corrupt. A save should leave either the complete new file or the untouched old one. Saving to a non-local URL should also fail with a clear message instead of being attempted.

Right now the save handler marks the target path as touched and calls storeAsURL with the target URL. That writes over the destination in place. It also makes the target the document's new location, so the office takes its lock on it. A failed or interrupted store therefore damages exactly the file the user wanted to keep. When LocalPath returns empty, the current code still tries the store and only uses the raw URL in the error text. I want to reject non-local targets up front with a Failure instead.

My plan is to store into a temporary file and then put that file in place of the target. I will keep this in a shared helper, StoreThroughTemporary, in SafeStore.h, which takes the target path and a size hint. For the hint I use the size of the document's current file, taken from model->getURL(), or 0 when the document has no local source. I switch to storeToURL, not storeAsURL. storeToURL makes a copy, so the office puts no lock on the temporary and the document keeps its original location. A move would break the replace step and change where later saves go. Touched should be recorded on the temporary path, and I need to check that the session's lock-file cleanup still covers the target.

Tests should cover these cases:
- A store that throws leaves the original target byte-identical.
- A successful save replaces the target.
- A non-local URL raises the new error.
- The document's URL is unchanged after a save.